When several images are combined into one PDF, a source file that holds more than one image should add every one of its images as a page, in the file's own order, after the pages of the files before it. A source that cannot be fully decoded, such as an icon whose later entry runs past the end of the file, should add no pages at all, not the images it managed to read, while the other sources still convert. Without this, frames go missing or a damaged file leaves stray pages in the result.

The images-to-PDF path should follow the same rules the other converters are getting. Changing an image's format now decodes, writes and releases each image of a source in turn and gives all of them. A source damaged after its first image now leaves nothing behind. I need to check how ConvertImagesToPDF walks the images of one source today. Probably it takes only the first image, or it appends pages as each image decodes, so a failure partway through leaves a partial run of pages. Decoding every image of a file at once could run into the per-file decode limit. Going one image at a time avoids that, but then pages already added for the file have to be held back or dropped if a later image fails. So the file's pages should only count once the whole file has decoded.

The edge cases are a file with one image, a multi-frame GIF, and an icon whose second directory entry claims a size far beyond the file. The damaged file must not make the whole conversion fail. It should simply contribute nothing, and the following source must still land in order.

The test passes three inputs in this order: a 40 by 20 PNG, the damaged two-entry icon, and a three-frame 16 by 8 GIF with red, lime and blue frames. The icon comes from ICOOfSharedPNG and ZeroPNG, so HostileFiles.h is needed, and its second entry's size field is overwritten with 0x7fffffff. The test pins that the conversion succeeds, that qpdf finds the PDF clean, and that the page sizes read "40 x 20|16 x 8|16 x 8|16 x 8". It also checks that pages 2 to 4 render red, lime and blue at their centres.